The viewer's state lives in loose globals: window handles such as hwndClient, hwndFrame and hwndHelp, plus a flat viewState. That makes the code hard to follow and to reset between tests. The state should be grouped into one viewer object, with the tests reaching it through that object instead of through the loose globals.

Today the appearance fixture sends its commands and repaints straight to the global hwndClient. The other tests do the same, and they read fields like viewState.topRow, viewState.filePath and viewState.loadFinished. The state is being moved into a single viewer object that groups its parts. Window handles go under windows (client, frame, help). Scroll position goes under viewport, load progress under extent, and the shown file under shown. Once that happens the old globals probably stop existing, so every test file that touches them has to follow. In this fixture that means only the client handle, used in the setup invalidate and in Command's WM_COMMAND send.

I rename the references and leave the logic alone. I could keep hwndClient as an alias, but that would leave two names for one window and hide the next reference that goes stale. The behaviour stays the same, so the existing appearance tests passing unchanged is the check. Other fixtures, such as the wait, search, fault and file-info tests, need the same edit. Helpers like VisibleRows now take the viewer.